The GUI and the command-line settings tool each decide on their own which configuration file master.cfg selects, and they do not agree. The GUI rejects names containing a backslash or "..", while the command-line path accepts some of those and rejects other things. The same master.cfg can therefore make the two load different .ini files. Both should choose the same configuration under one rule for what counts as a plain configuration name. The case-insensitive file-name comparisons, now copied into several places with slightly different behaviour, should also behave the same everywhere.

Right now the config chooser defines SameNameIgnoringCase and IsPlainConfigName, and the application borrows both. Application::SelectConfiguration reads master.cfg itself. It uses the "Ini File" entry only when "Multiple Configuration" is set, the name is non-empty, and it has no '/', '\\' or "..". SelectedConfigName, used by the settings command, repeats the read with its own IsPlainFileName. That rule rejects ".", ".." and '/', but lets a backslash through, and a name like "a..ini" as well. So the two entry points can end up on different files. On top of that, the application has a private EndsWithIgnoringCase, and the script loader has a HasExtension that upper-cases only the path side. HasExtension works only because its callers happen to pass upper-case extensions.

I will put the master.cfg reading and the plain-name rule in one config-level place. Both the application and SelectedConfigName will call it, and the chooser's Ok will use the config-level name check. Moving the chooser's helpers into the application instead would leave the config code depending on the app layer, which is backwards. The generic case-folding comparisons (same, ends-with, starts-with) belong with the other file-name helpers in platform. The chooser, application, save-target check and script loader then all share one ASCII tolower comparison. HasExtension's one-sided upper-casing goes away with it.

There are a few edge cases to keep. Refresh must keep its name.size() > 4 guard. Without it, a file named just ".ini" would pass the suffix test and list an empty entry. Delete must still refuse telvn32 and the current configuration whatever their case. RewriteMasterConfig and its neighbours probably still need a look so they agree with the shared reader. Tests should pin down a few things:
- The same master.cfg gives the same name through both entry points.
- Empty names, names with a backslash or "..", and a disabled "Multiple Configuration" all fall back to telvn32.ini.
- Mixed-case ".INI" files are listed.
- EndsWithIgnoringCase returns false when the suffix is longer than the text.